Replacing the backup package on a WebDAV server is not guarded when the server holds only a weak entity tag for it. Some servers hand out a weak tag for a file written a moment ago. In that case the upload overwrites whatever is there without checking, even if another device changed the package in between. A weak tag that later turns strong also makes the same file look changed. The upload should notice a changed share in this case too, and weak versus strong tags for one file should count as the same file.

Today upload_package makes the PUT conditional in two ways. It sends If-None-Match: * when the package is expected not to exist, and If-Match with the expected tag when that tag is strong. When the expected package exists but its tag is weak or empty, no condition is sent, and the PUT replaces whatever is there. Separately, ShareIdentity::same_file compares etags as exact strings. A server that reported W/"x" for a freshly written file and "x" later would make the same file look different.

I can't use a weak tag in If-Match, because servers compare strongly there. If-Unmodified-Since is tempting, but a server may judge it by the request time rather than the file's modification time, so it proves nothing. What remains is to look up the package again with lookup_package right before the PUT. If the lookup is cancelled, I return Cancelled. If it gets no answer or finds a different file by same_file, I return ShareChanged. A small race window between the lookup and the PUT stays, but it is far narrower than the one the current code leaves open. For same_file I strip a leading "W/" from both tags before comparing, so the weakness mark alone never separates two identities.

The existing upload test expects exactly three PROPFINDs on the second backup. Whether the package's tag is still weak at that moment depends on timing. So the test should accept three or four. The first two requests should be the package and the folder lookups, and any later ones the package lookup again. The PUT sequence stays as it is. A test of same_file with weak and strong forms of one tag would also help.